On large matrices, a heuristic search sums every statement into a table per distinct triple, plus an index listing each triple under its taxa. This can exhaust memory, even though the statements could be scored per character instead. We want such searches to switch to per-character scoring automatically.

Today the heuristic search always works from the per-triple form. That is a TripleTable, dense or sparse, plus a TripleIndex holding each triple under its three taxa. Memory grows with the number of distinct triples, and with many taxa and characters it can run out. The per-character scorer already exists and now fits the same move-scoring interface, so the search can run on it. What is missing is a single threshold that decides when to use it. I put kTripleFormBudget beside the other search limits, at 1 << 30 bytes. The comment records the trade-off: per triple, a move costs the triples of the moved taxa, while per character it costs taxa times the characters those taxa have a state in. Below the budget the triple form stays, because it is faster there.

The decision compares the estimated triple-form bytes (table plus index) against this budget. It must only switch when every statement takes part, since the per-character form cannot leave some out. A test should pin down that, with the ratchet off, both forms find the same trees and scores. With the ratchet on, every tree should hold the score it claims.